Seeks and key walks on NTX index files spend too much time in the decoded-page cache. Every node visit hashes the page offset to look the page up, and these lookups happen far more often than actual page reads. The page cache should become a cheaper lookup while keeping everything else the same: its roughly 64 MB budget, invalidation on write and on refresh, and the existing corruption checks on bad page pointers.

Right now `Load` looks pages up in an unordered_map keyed by page offset. When the map reaches 60000 entries it is cleared wholesale. `Store` erases a written page from it, and `Refresh` clears it when the header or file size changes. Pages are always multiples of `kPageSize`, so offset divided by `kPageSize` gives a dense small integer. A vector indexed by that slot makes a lookup a bounds check and an index, with no hashing. I'm choosing that over trying a faster map, because the key space is already compact. The file size bounds how large the table can get.

Since a vector's size no longer counts resident pages, I need a separate counter, `cached_pages_`. The 60000 eviction threshold has to check that counter. Clearing the vector and zeroing the counter must happen together, so I'll put both in a `DropCache` helper used by `Load` and `Refresh`. The cache hit is only valid for aligned offsets, so I check alignment before indexing, and an unaligned or out-of-range pointer still falls through to the existing `Corrupt` checks. On a miss, I grow the table to at least slot+1, or to the current number of pages in the file, so I don't resize one slot at a time. In `Store`, I decrement the counter only when a slot actually held a node. Otherwise the count drifts.

Tests should cover repeated walks and seeks that return the same results, a write followed by a reload that sees fresh data, and a refresh after another writer grows the file.